The simulator's member and free functions use lowerCamelCase (open, reply, write, takeCaptured, parseOptions, setDropEvery and so on), which clashes with the PascalCase convention we want across the codebase. That makes the code read inconsistently and invites mixed styles in new work. Every function should be renamed to the PascalCase form. Behaviour must not change. Nothing outside the project calls these names, so callers inside the tree are the only ones that need to follow.

The ModbusLine class has a static factory open, a private helper takeCaptured that drains the capture pipe into a byte vector, and reply, raw and write. reply and raw both point the libmodbus context at captureWrite_, let libmodbus produce the frame, switch the socket back to device_, and return takeCaptured(). I'm renaming these to Open, TakeCaptured, Reply, Raw and Write. The internal calls to takeCaptured become TakeCaptured too. The bodies and signatures stay as they are. In particular, the span parameters, the modbus_mapping_t pointer and the error out-parameter of Open don't change.

This is a project-wide convention pass, so the Eeprom, Faults, FrameBuffer, LineReader and main-file helpers get the same treatment at the same time. That way no file is left half-converted. The header declaring ModbusLine has to change in step with the definitions, and so does every call site, probably in the simulator loop. The libmodbus and POSIX calls such as ::close, modbus_reply and modbus_set_socket keep their names. So do standard-library members like seed, clear and reset on std types. Only our own identifiers change. The compiler is the real check here: any missed caller fails to link or compile. The existing tests should pass unchanged once their calls use the new names. There's no new behaviour to pin down, only that the build is clean and the frames produced are the same as before.